When a device sends data faster than the log recorder can write it, or faster than the decoder can consume it, the frames and bytes pile up in memory without limit. A network device should be slowed down instead, so that TCP backpressure reaches the sender. A serial or CAN device cannot wait, so bounded dropping of the oldest frames is acceptable there. Memory has to stay bounded during long or fast recordings.

Right now the service registry connects DataBus::frameReceived to LogRecorder::recordFrame through a queued connection. Every frame becomes a pending event, and nothing caps how many can wait. The decode pipeline has the same problem on its input side: if the connection reads everything the device offers, those bytes also sit in memory. I want each slow consumer to be able to ask the connection manager to stop reading. Only a network link can honour that request, because it just stops reading the socket and TCP pushes back on the sender.

With two consumers, a single boolean is not enough, so ConnectionManager::holdDeviceInput takes a holder bit, DecoderHolds or RecorderHolds. Input resumes only when neither holder is set. The recorder now keeps its own backlog, which it fills through enqueueFrame, and it gets a callback that reports whether the current link can actually wait. If it cannot, the recorder drops the oldest frames. The callback captures a QPointer so that it returns false once the manager is gone. The decoder reports its state through inputBacklogChanged. Tests should check three things: releasing one holder keeps the input held, releasing both delivers every byte in order, and a serial link reports false for a hold.